This menu test fixture has its own copy of the code that pulls started sound ids out of the fake audio kit's recorded calls. Other menu and showroom tests need the same thing. It should be one shared helper, so the parsing is written once and every test reads the sounds the same way.

Today the fixture's Sounds() goes through kit.calls. For each entry that begins with "start ", it parses the rest with std::stoi into an id. Then it clears kit.calls, so the next call only sees sounds started since the last read. That clearing matters: tests probably call Sounds() after each step and expect just that step's sounds. The shared version has to keep both parts, the prefix filter and the clear, or those expectations break. Entries that are not start calls are dropped and still get cleared.

The change follows the way this round already moves frame grabbing and sample bundles into testing_support helpers. I'll keep Sounds() as a one-line forwarder to testing_support::StartedSounds(kit) so the existing test bodies don't change, and include the new header. Other fixtures with the same loop probably need the same swap; that still needs a look. A small test of the helper should check that it keeps only start ids, in order, and leaves the call list empty.